The main window class currently knows about the file-signing dialog and fills it with the selected token's certificates itself. That listing should no longer be part of the main window, so its header stops depending on the signing dialog type and stays focused on window duties.

Today CMainWindow forward-declares CSignfileDlg only for one private member, ListCertificates. It takes the token password, a reference to the dialog and an error string. According to its comment, it fills the dialog with the certificates that have a readable ID and label. On a session failure or a search failure it returns the CK_RV, and for the session case it carries OpenSession's text. This ties the frame to a dialog it otherwise has no reason to know, next to helpers like StoreTotpKey that really do belong to the window.

I will drop both the declaration and the forward declaration rather than keep a thin forwarding method, because a leftover member would keep the coupling. The definition and its call site in the main window source have to go or move too. The replacement probably takes the session and the token from the caller and keeps the same behaviour: filter on a readable ID and label, and report a session failure with OpenSession's text and a search failure separately. A test should check that only certificates with both a readable ID and label are listed, and that each failure returns its CK_RV with the expected error text.